Tasks in the header editor accept edits that no image can take. Today a task can change, move or switch the elements that say how the pixels are read, such as rows, columns, bits, samples, photometric interpretation, planar configuration and number of frames. It can also touch the pixel data, the SOP Class and the file meta information. A UID can be moved or switched with ordinary text. The result can be broken or misread images. Such tasks should be refused with a clear reason. A UID should only change through "New UID".

Today checkTask only checks that the source tag parses, and for Move and Switch that the target tag parses. It says nothing about which elements are being touched. checkFits is the check run for each image. It asks dicom::vrOf for the element's VR and validates the text against that through dicom::valueProblem. It refuses to empty an instance UID, but nothing stops a task from rewriting Rows, Bits Allocated, the SOP Class UID, group 0002 or 7FE0. Those either corrupt the object or make the pixels unreadable. Move and Switch also let free text go into a UI element, or a UID leave one. UIDs should be generated, not copied.

I am putting the refusal into checkTask, the static check that says whether a task fits any image at all. StudyUpdate::collect already calls it for every task, and the task panel can call it when a task is added, so the user hears about the problem then and not midway through an update. I am adding describesPixels, which accepts all of groups 0002 and 7FE0, element (0008,0016), and the listed group 0028 elements. A listing with a switch is easier to audit than a range rule. Other 0028 elements, such as window centre and width, stay editable. I am also adding isUid, which counts the instance UIDs plus anything the dictionary gives a "UI" VR. For Move and Switch I remember whether the source is a UID before g and e are reparsed for the target, and I refuse if either side is one. The error message points at "New UID". Change stays allowed on UIDs, because that is how a UID is set.

On the per-image side, valueProblem should take the image and tag itself instead of a VR I look up first. That moves the VR resolution into the value check and matches the call the panel makes. The header comment for checkTask needs updating to list the new refusals. I also need to check that nothing else treats an editable-element list as the gate. Private or unknown tags are fine: dictionaryVr should return something other than "UI" for them, but that needs a look.

Tests should pin down several things. A Change on (0028,0010) is refused, and so is anything in group 0002 or 7FE0. Window centre is accepted. A Move from (0020,000D), or into a UI target, is refused with the "New UID" message. A Switch between two non-UID text elements still passes.